When a document source only discovers that its data is damaged after it has delivered the last byte, the line reader reports no failure. A checksum stored after the data is one example. The reader hands out every line and treats the document as whole. Such a late failure should be reported like any other, so that corrupt documents are not accepted as good.

Today ReadChunk copies the source's failure only when bytesRead_ < total_. When a read returns zero bytes or the source reports a failure before the total is reached, that is the short-read case. There failure_ takes the source's text, or the read-fault message if the source gives none. If the final chunk brings bytesRead_ up to total_, nothing is copied. A source that sets its failure in the very call that hands over the last bytes is therefore ignored. Whenever the source reports a failure or returns zero bytes, I want failure_ to take the source's failure regardless of the count. I would add the generic read-fault text only when the source says nothing and the data stopped short. Moving the bytesRead_ < total_ check onto that fallback alone is the smallest reordering that does this.

The edge case is a source that fails exactly on the last byte. The test should pin that down: a small source that copies its bytes and sets "checksum" once its position reaches the end. It feeds two CR LF lines with total equal to their length, reads everything, and expects reader.Failure() to be "checksum" rather than empty. The existing short-data test should still pass, since a silent short read still gets the read-fault text.